Charts in exported workbooks break when the data sheet's name contains an apostrophe or spaces, such as "Rhythm's data 1". The chart's series references must quote the sheet name the way Excel expects, or the file opens with broken charts. A chart whose only range is a title row has no data and should be left out of the file rather than written empty. A second series on a scatter chart, taking x values from its first column, must appear as its own series next to the first. These cases need tests that read the saved file back.

The test already builds a workbook with a "Data" sheet and a bar chart, saves it, and reads it back through openpyxl (via `openpyxlRead`, which needs python3). It checks sheet names and collects chart references such as `Data!$A$2:$A$10` and `Data!$B$1`. Those names are plain identifiers, so they never show whether the writer quotes a sheet name. A name with a space or an apostrophe has to be wrapped in single quotes, and any apostrophe inside it doubled. If that is skipped, openpyxl or Excel reads a reference that points nowhere.

My main case is a new test that adds a sheet called "Rhythm's data 1". It fills A1:A5 with squares, inserts a scatter chart and adds one series over `CellRange(1, 1, 5, 1)` with no explicit sheet, so the series has to resolve to the current sheet. The exact expectation is that `sheets` equals just that name and that the chart's refs equal exactly `'Rhythm''s data 1'!$A$1:$A$5`. Using an exact comparison instead of `contains` also pins down that no extra ref, such as a stray title cell, is written.

In the same test I add a second series. I write 1.5 into B1 and add a two-column range, `CellRange(1, 1, 5, 2)`, where the first column holds the x values. After saving again, `chart_series` for that chart must be 2. This guards against the writer merging or replacing the first series, and against dropping the second one because it spans two columns. Saving twice to the same path also exercises overwriting an existing file.

The empty-chart edge case goes into the existing multi-sheet test rather than a new one. I insert a chart at (5, 5) with one series over `CellRange(1, 1, 1, 2)` and the title flag set. Once the title row is taken out, nothing is left to plot, so that chart should not appear in the output. The assertions that follow, which check the bar chart's refs, should still pass. Whether the writer itself already skips such a chart, or needs a check on empty series, is something I still need to look at in the export code. This test is what will tell me.

Two data rows in this file are reflowed to match the formatter, the same kind of line-wrapping cleanup applied to the other test files. Those are layout changes only, and the data rows' values stay as they are.